The kelvara terminal tool cannot change the reader settings the way the library's settings dialog does. Today the only option is "settings set NAME VALUE", which means knowing the raw names and index values for the reader, the speed and the port. Users want a "settings edit" subcommand that walks them through choosing those three interactively. Separately, long operations give no sign of progress: only the connection notice appears on the status line. Progress notices should use that same line, so a slow read or write visibly moves forward.

Right now main registers AskOnTerminal for prompts and ShowNotice through KelvaraSetNoticeHandler. ShowNotice returns early unless stderr is a terminal. For op 1 with text, it replaces CR and LF with spaces and redraws the line after "\r\033[K". For op 2 it clears the line. That only covers the connection notice. Progress reports from the library are probably delivered through a separate handler, and nothing registers one, so they are lost.

I want a single status-line owner that both notice kinds write to. Two handlers that each write "\r\033[K" independently would overwrite each other's text without any coordination. So I'm moving ShowNotice out of this file into a small status-line module with one installer, InstallStatusLine, which main calls where it used to register ShowNotice. The existing rules carry over unchanged: nothing is drawn when stderr isn't a tty, line breaks are flattened, and op 2 clears the line. The new part is deciding what the line shows when a progress notice arrives while a connection notice is already up, and the reverse. I need to check the library header for the exact progress callback signature before I wire it in.

The settings editor also goes in its own unit. EditSettings takes FILE pointers for input and output instead of reaching for the terminal, so it can be driven from strings in a test. The Settings dispatcher only gets one new branch, for args equal to exactly "edit". It sits before the existing "set" check, so "settings set" and plain "settings" behave as they do now. The help text gets a line for the new subcommand. The editor has to handle end of input: it should store nothing and return a failure or usage code rather than loop. It also has to reject choices that are out of range.

Tests should feed EditSettings scripted input and then check that PortMode, ComPortID and BaudRateIndex read back as chosen. A second case checks that truncated input leaves the stored settings unchanged. On the status line, tests should confirm that nothing is written to stderr when it isn't a terminal, that embedded newlines are flattened, and that a clear removes whatever notice was last drawn.